The polyline, polygon outline and filled polygon routines in the drawing context each carry their own copy of the same loop. The loop walks the point list, builds the cairo path at a fixed pixel offset, and marks every segment as dirty. Because the three copies have to be kept in step by hand, a fix to how paths are built or how dirty regions are tracked can reach one shape and miss the others. I want one shared routine behind all three, with no change to what they draw or which areas they mark dirty.

Right now drawPolyline and drawPolygon both compute an offset with strokeOffset(lineWidth). fillPolygon uses kHalf instead. Each of the three then does the same thing: cairo_move_to the first point plus the offset, then for every later point a cairo_line_to plus a touchLine from the previous point. After that they differ. The polyline strokes and sets pen to the last point. The polygon outline also touches the closing segment, closes the path and strokes. The fill closes the path and fills. The repeated piece is the open path through the points plus its dirty marking, so that is what I pull out into a private helper taking the span and the offset.

The helper has to take the offset as a parameter, because the stroke and fill cases use different values. It should only add the open path and mark it dirty. It must not close, stroke or fill, and it must not touch the closing segment. Those steps stay in each caller, so the polygon's extra touchLine from points.back() to points[0] and the pen update in drawPolyline stay where they are. Setting color, stroke and antialias also stays in the callers, before the helper runs. The helper indexes points[0] without a check, so it depends on each caller's size guard. drawPolyline returns when there are fewer than 2 points. I still need to look at the guards in the two polygon functions.

The helper is declared in the header next to touchLine. This is a pure refactor, so existing rendering tests should still pass. A useful test would draw each shape and check both the pixels and the dirty area, including the closing edge of the polygon outline.